The struct describing a file open or save dialog is named `FileDialogSpec`, but it does more than specify a dialog. TForm1 keeps instances of it as the dialogs' remembered state between uses. Rename it everywhere, including the Ui interface, the Qt implementation, the form, and the test fake. The name should then say what the value is: the dialog's settings.

The struct holds a title, a filter like "Tippdatei|*.vtp", a default extension, a proposed file name and an initial folder. TForm1 keeps two of them, SaveDialog1 and OpenDialog1, and mutates their fields. SpeedButton15Click copies SaveDialog1 into `previous`, overwrites the filter, extension and name for the tip file, then puts the old values back so the text export finds its own settings again. Because these are long-lived, edited state, "Spec" misleads; `FileDialogSettings` fits better. I'm renaming the type outright rather than leaving an alias, so there is only one name in the code. The parameter names go from `spec` to `settings` as well, so nothing reads half-renamed.

Everything that names the type changes in one go: the Ui pure virtuals, QtUi's overrides and its private chooseFile, the form members, the tip-file handlers, and the test assertions that build expected values. In this fake, openFileName and saveFileName record what they receive in openDialogs and saveDialogs, and the stored element type must follow. No behaviour changes. The defaulted operator== carries over, and the existing tests that compare recorded dialogs field by field pin down that nothing else moved.